The main form's tests assume there are exactly sixteen effects. The count appears in the setup wait, in the effect-list checks, in the scroll bar's range, and in the left-arrow wrap-around target. Each effect's label image is also looked up by adding its index to a first-label resource id. If an effect is added, removed or reordered, these tests fail or check the wrong picture, even though the form behaves correctly. The tests should take the number of effects and each effect's label from the same effect catalogue the program uses, so they stay correct as that list changes.

Today the fixture's SetUp waits until the effect list holds 16 items. The list test then asserts 16 items and 16 images and loops over 16 positions. It compares each picture's lower 34 rows with LoadImageResource(ResourceId::kFirstEffectLabel + i). It expects the bar's maximum to be 88 * 15 + 8 + 80 - 608. The arrow-key test expects a left press from effect 0 to land on 15. Every one of these hard-codes the size of the effect set, and the label lookup also assumes the label ids are consecutive and in effect order.

That second assumption is the quieter problem. If the labels are ever renumbered, or an effect's label is no longer the next id after its neighbour's, the memcmp could compare a preview with another effect's label. The product would be fine and the test would still report a failure, or it could pass against the wrong image. The effect catalogue in render/meshes/effect_catalogue.h pairs each effect with its labelId, and it is probably what the form itself reads. So the test should ask the catalogue rather than do arithmetic on resource ids.

The fix is to include that header in place of resources/resource_ids.h, use kEffectCount wherever 16 appears, and use kEffectCount - 1 wherever 15 appears. Labels come from kEffectCatalogue[i].labelId. I considered keeping resource_ids.h and only naming the count, but that keeps the id arithmetic, which is the fragile part. I need to check that nothing else in this test file still uses ResourceId before I drop the include.

Some edge cases follow from the formulas. The bar maximum becomes 88 * (kEffectCount - 1) + 8 + 80 - 608, meaning the right edge of the last picture less the 608 pixels in view. The comment beside it should say that in words rather than quote "16 x 88". The expression only stays non-negative while the row is wider than the view. That holds with sixteen effects, but a much shorter catalogue would make the expectation odd. I'll leave it, since the range is derived the same way the control derives it. The wrap-around test also relies on the last effect being out of sight at offset 0, because it expects a scroll offset above zero. That too depends on there being enough effects, and that is acceptable for now. The per-item position check, 88 * i + 8 with y of 1, is unchanged.

The test name EffectListHoldsSixteenPreviewsInOneRowAndNeverMore would lie once the count is generic. I'm renaming it to say a preview per effect, in one row, and never more. Any test filters or docs that mention the old name would need a look.

This sits alongside the move of command handling into the frame's command table, where the form no longer binds menu ids itself. These tests still drive Left through PressKey and expect View().GetEffect() and the list selection to follow. Together with the frame test for the five accelerators, that should confirm the arrow keys still reach PreviousEffect through the new path. What the tests must pin down: the list count equals the catalogue size, every picture's label region matches its own catalogue label, the scroll range tracks the last picture's edge, and the left arrow from the first effect wraps to the last one and brings it into sight.